Modbus replies carry no request number, so the inverter link can take a reply that was already on its way when the next request of the same size left as that request's answer. This happens with the late answer to a repeated request, or with a reply held up on the line, and it means wrong data gets counted. A reply should only answer the request it follows. Bytes that were waiting before a frame was sent must count as earlier traffic.

Today the serial worker sends the loaded frame before it reads bytes that are already waiting, and MatchReply accepts the first whole reply whose word count matches the outstanding exchange. Nothing ties a received byte to the frame that had left when it arrived. So a stale reply of the right size gets matched. My plan is to give each loaded frame a tag. For the inverter this is the exchange sequence, so NextSequence is computed before LoadFrame. When the frame leaves, the worker records how many bytes are already queued, and the sent tag advances only after that many bytes have been passed on. ReceiveByte stamps each frame with the sent tag at its first byte, and MatchReply rejects a reply whose stamp differs from the record's sequence. Stamping per byte is better than clearing the receive buffer on send, because clearing would drop data the earlier exchange may still want. If QueuedBytes fails I treat the count as zero. OpenPort resets the pending count.

Tests that feed bytes by hand with no worker need the loaded frame to count as sent, so they call MarkFrameSent. In the serial test I make the test port's Send take a tag and record sentTag() for every byte it receives. In TransmitWinsOverReceivedBytes the two waiting bytes must report tag 0. A byte queued after the frame left must report 5.